The spreading factor can only be given as a chip count (128 to 4096). People who know it as 7 to 12 or as SF7 to SF12 get rejected. The tool should accept all three forms. Shell completion should offer SF7 to SF12 alongside the chip counts, so users find the familiar names.

Completion maps each option's type name to a value list. The spreading factor currently sits under "CHIPS" with just Words(kChips). The settings options look like they are being reworked, probably around a field table, and the type name for this option becomes "SF". So the completion key has to follow to "SF", or completion for the option quietly stops working. ParseSpreadingFactor now accepts a plain 7..12, an SF prefix (case-insensitive) or chips, and the completion should list values the parser takes.

I'll build the list in a small helper. It produces "SF" plus kFirstFactor + i for each entry of kChips, then the chip words. Bare 7..12 also parse, but listing them next to the chip counts would only crowd the menu, and I'll say so in a comment. The test should check that the SF key yields SF7..SF12 followed by the chip values, and that CHIPS no longer resolves. That second check depends on nothing else still using CHIPS, which still needs a look.